The main dialog has no way to run a look-alike watch. A user who wants to watch a zone for names that resemble their own terms has nowhere to type those terms, the names to leave out, or how close a match must be. They also cannot ask for a tab-separated table instead of the plain list. These choices should sit in the window, be remembered between sessions, and apply to every run. Bad terms, or terms combined with the name-server mode, should be refused before any output file is created or overwritten. A table should be offered as a .tsv file in the Save dialog.

Today the dialog header declares the zone file row, length block, filter block, run buttons, window commands, progress row and comparison row, each built in its own unit with a Create function called from CreateControls. The run path in the start handler first asks for the output with PromptForFile, using kOutputFileFilter and kOutputFileExtension. It then opens the zone file and, for a comparison, the older zone via OpenOlderZoneForRun. Last it creates the output, refusing an output that refers to either zone file. Nothing in that path carries watched terms or an output form to the worker, and the worker interface has RunMode, RunZoneType and RunChanges but nothing that says list or table.

I'll add the look-alike row as another unit in the same pattern. The header gets a Lookalike struct holding the raw terms and exceptions as typed (comma-separated, matching the command line), a distance of -1 for automatic or 0 to 3, and an OutputForm that defaults to List. It also gets CurrentLookalike to read the controls, CreateLookalikeControls and SaveLookalikeSettings, a member m_lookalike loaded from settings, and the four control pointers. The row is created after the comparison row, chained in the tab order after the Open Older Zone button. The dialog height grows so the row fits. The settings header gains the four keys, with a reader that clamps the distance to automatic when it is out of range.

The ordering matters most. Building the matcher can fail on a bad term, or because terms make no sense with the name-server mode. If I checked that after PromptForFile, or after creating the output, the user would already have truncated a file for a run that never starts. So MakeRunMatcher runs first. It hands back a shared_ptr to a const lookalike::Matcher, which stays null when there are no terms, and returns false after showing the reason. Only then do I prompt. The prompt's filter and extension depend on the form: kTableFileFilter lists .tsv first, and RememberFolderOf gets the matching extension so the folder is remembered under the right type.

The opening of the zone file, the older zone and the output is already a nest of close-on-failure branches, and it is getting hard to follow. I'll move it into OpenRunFiles, which opens all three, closes whatever it opened when one fails, and keeps the same-file refusal. That leaves the start handler short, and the cleanup stays in one place.

The matcher goes into filters.lookalike. The form is stored in m_activeRunForm, because the worker reads it through a new RunOutputForm override while the controls may already show something else. A shared_ptr to const lets the worker thread read the matcher without copying it and without the dialog changing it mid-run. I'm including output/entry_rows.h for OutputForm and <memory> for the pointer.

Tests should check four things. Bad terms, or terms with the name-server mode, return before any output is created, so an existing file keeps its contents. A table run proposes .tsv and a list run proposes .txt. A stored distance outside 0 to 3 reads back as -1. And closing the dialog saves the terms, exceptions, distance and form, which then load again on the next start.